When the time-entry list is read from a partly damaged file, the timestamp window shows whatever was recovered and tells the user nothing. If a good list is already on screen, that list may even be swapped for an incomplete one. The user should be warned that the data is damaged. A good list already displayed should stay in place.

Right now, initiateUser in frmTimestamp loads the user's entries with timeEntries::load. It keeps the last good list only when the read yields no entries, and only when the same user's list is already shown. The load result apparently carries a damaged indicator now, which is probably set by the loader in another file. This method ignores it. A damaged read that still returns entries therefore replaces a good list with partial data and says nothing. A first load from a damaged file also fills the window silently.

I will treat a damaged read like an empty one in the keep-last-good early return, and warn the user on that path. When no good list is shown yet, or the user is switching, there is nothing to fall back on. In that case I fill the window as usual and then warn once at the end. The warning goes through a shared UI helper that takes m_db and the parent, so other windows can show the same notice. Tests should check that a damaged reload keeps the old rows and warns. A first damaged load should show the recovered rows and warn exactly once.